A state switch while audio plays (a preset, host state, A/B or undo) is going to reset the environment so that every parameter jumps to the new state's values. Some parameters, such as an output gain or a smoothed control, should still glide smoothly across that switch and only jump on a real full reset. FloatParameter needs a per-parameter opt-in for this.

Today FloatParameter decides whether to jump or glide by comparing positions against the environment's reset mark. In setValue it does this with keepsTime, which compares now with the mark, or with lastRenderPosition_ otherwise. catchUp does the same. Any reset moves that mark, including a light reset. So the switch reset that the processor is about to perform after the fade, kResetSwitch, would make every parameter jump. For most values that is right, because the new state should take effect at once. A few values sit outside the faded path, and for them a jump is audible.

The Environment keeps a separate full-reset mark that kResetSwitch leaves alone. I'll add a bool property, glidesAcrossSwitches, off by default so current behaviour is unchanged. I'll also add a small helper, countedResetMark, that picks the full-reset mark when the property is set and the ordinary mark otherwise. Both setValue and catchUp have to use the same helper, or they would disagree about whether a ramp survived. Tests should show that a flagged parameter glides after a switch reset but still jumps after kResetActive. They should also show that an unflagged one jumps after both.